The DMA channel's stop and resume paths have several gaps. A card that reads back all ones, for example while it is still waking, is treated as if something were running. A page table filled from a shorter source keeps stale entries past the copied part. The VIP video port has no way to do its own port-specific work on resume before its page tables are built again. Stop handling should behave the same on every port. Resume should settle the hardware into a known state, with no stale mappings and no false "busy" readings.

Today CDmaChannel has a static CopyTable that takes a source offset and a length and copies only that many bytes of page table. Whatever lies beyond `length` in the destination keeps its old contents. FillBlank can blank a whole 8 KB table, but the two are separate steps and a caller can skip the second. LoadMmu combines the bit-6 load pulse with up to 1000 polls of 10 us for bit 7. So nothing can pulse both MMU sub-blocks, do other work, and only then wait. Register reads have no notion of a card answering all ones. The VIP video channel also keeps a private SetUpAndProgram next to the SetUpPageTables override, which probably duplicates part of the base class flow.

I plan to make CopyTable a member function. It copies at most one table and points the rest at the blank page. That is why it can no longer be static: it needs the channel's blank page. The source offset goes away, so callers will need a look to confirm they now pass the right source page. I will split LoadMmu into PulseMmu, which allows a null b, and WaitMmuReady, which keeps the 17 timeout and the stallFirst choice. I am not adding a flag to LoadMmu because that would keep the two phases tied together. ReadAnswered re-reads a register up to `reads` times, `ms` apart, while it reads all ones, and treats all ones to the end as 0. It goes through Wait, so it still works where sleeping is not allowed. StopCommon gathers the shared stop steps: park the divider, then forget the format and the slot buffers.

For resume I am adding a virtual ResumePort(clockOff) hook with an empty default. It runs before the page tables are set up again. The VIP channel overrides it, which lets SetUpAndProgram go away. The clockOff argument tells the port whether its divider is running at its operating frequency. The register blocks now treat an unknown address in At as a programming error. The new paths therefore have to ask only for registers each block really has, and use Find wherever they probe.

Tests should pin down several things. A copy shorter than a table leaves the remaining entries pointing at the blank page. A register that reads all ones for every try comes back as 0, and one that settles partway returns the real value. A missing MMU ready bit still gives 17 after the full poll count. A stop on any port parks the divider and clears the slot buffers. The VIP resume hook runs before the page tables are rebuilt.